The core still calls libcurl directly to set up and tear down its global state, so it cannot run without curl even when no HTTP exchange ever happens. libcurl should be needed only by the separately loaded HTTP code, and its teardown should still happen once, after the last user.

Today CurlGlobal's constructor calls curl_global_init when curlGlobalUsers goes from zero, and the destructor calls curl_global_cleanup when it drops back to zero. That means including curl/curl.h here and linking curl into the core. I'll keep the counted, mutex-guarded lifetime but stop touching curl in this file. The first exchange sets up libcurl inside the HTTP module. When the last CurlGlobal goes away, I'll ask for the module that is already loaded and call its cleanup hook if it has one. I won't load the module just to clean up. If no exchange ever ran, the module may never have loaded, and there is nothing to clean. A missing cleanup pointer has to be tolerated as well. Whether the module's first-use init is serialized across worker threads still needs a look on its side.

The module also needs HttpCancel, so cancel and setWake move inline into the header. That way the module doesn't have to link back into the core for them. The CurlGlobal comment in its header has to say where init now happens. A test should cover two cases. Creating and destroying CurlGlobal with no module loaded must do nothing harmful. With a module loaded, cleanup must run exactly once, after the last instance and not before.